Saving a project to the zip-based data store is slower than it should be when many files are added. Each file costs extra file-system work: its existence is checked before it is opened, one more read is made after a short read has already reached the end, and each entry's timestamp goes through a path that looks at the time zone file every time. I want adding a file to cost only what it needs. The results must stay the same: missing files are skipped silently, unreadable files still raise an error, and entries still carry the current time.

Today `AddFileEntryAs` calls `FileExists` before `OpenFile`, even though the callers list or check their files just before. It then calls `BeginEntry` and loops on `fread`, stopping only when a read returns zero. So a file smaller than the buffer is read twice, and the second read only confirms the end. `BeginEntry` stamps each entry with `wxDateTime::Now()`, which, as I understand it, goes through `mktime`, and that consults the time zone file on every call. Over many entries these calls add up.

I'll drop the up-front existence check and ask `FileExists` only when the open fails or the first read sets `ferror`. A missing file still returns quietly, and an existing one that cannot be read still throws "cannot be read". A folder probably opens but fails to read, so I do the first `fread` before `BeginEntry`. That way a folder, or any unreadable path, never leaves a half-started entry in the zip, which the old order could do. The loop then writes what it has, stops when `got` is less than the buffer and `feof` is set, and otherwise reads again, checking `ferror` on every read. For the timestamp I pass `std::time(nullptr)` to `wxDateTime`. That gives the same current second without the `mktime` path. It needs `<ctime>`. The load side has the same `mktime` cost in the zip reader, and it gets its own handling for the time zone file there.

Edge cases: an empty file reads zero bytes with EOF and no error, so it should still produce an empty entry. A file whose size is an exact multiple of the buffer fills the last read, needs one more read that returns zero, and must exit cleanly without an error. Tests should pin down that a missing path adds no entry and does not throw. A folder path must leave no entry behind. Contents must survive byte for byte for empty, small, exact-buffer-size and multi-buffer files. Entry times should match the current second.